The search benchmark only covers English-style folders: the load corpus and the mixed corpus with base64 and quoted-printable bodies. Japanese mail folders look very different. They are mostly ISO-2022-JP, carry large attachments and hold copies of messages. Searching them for a Japanese word means matching text written in JIS, base64 or quoted-printable. I want the benchmark to measure that case too, for either an ASCII word or a katakana word. Its floor comparison should also be fair: the floor should read only what a body search actually reads, not every file to its end.

Today `corpus()` picks between two sources from PELMORA_BENCH_CORPUS. "mixed" builds this benchmark's own corpus, and anything else reuses the load benchmark's corpus. In both, `Corpus::word` is an ASCII word. That assumption leaks into two places. `runGrep` pastes the word into the shell command unquoted. `runSearch` hands the expression straight to `ParseSearchField`. Neither matters while the word is plain ASCII. Both become wrong once the word is a katakana term.

I will add a third corpus kind, "japanese". It gets its own temp folder name unless PELMORA_BENCH_DIR is set, and it is built by an `EnsureJapaneseCorpus` in the corpus source. The generator there writes ISO-2022-JP headers and bodies, and it plants the ASCII term and the JIS-encoded katakana term separately. That is why I need two planted counts. PELMORA_BENCH_TERM=japanese chooses `kJapaneseTerm` and `plantedJapanese`; otherwise the word is `kAsciiTerm` and the count is `planted`. Making the term a separate switch keeps one corpus on disk for both measurements, so there is no second folder to regenerate.

Since the word can now be UTF-8, I will change the comment on `Corpus::word` to say so. I will also convert the expression in `runSearch` with `Utf8ToAnsi` before parsing. The search fields hold display text, as the window's do, so passing UTF-8 bytes would search for the wrong thing. That conversion probably needs the `decode/japanese.h` include. The alternative is to store the word already converted, but that would break grep and the printed summary, which both want UTF-8. I would rather convert only at the point where the search API is called. In `runGrep` I will put the word in single quotes, so a word with shell-special bytes cannot split the command. grep stays only a byte-level reference. It will not find a JIS-encoded katakana word through a UTF-8 pattern, and its count should not be read as the expected one.

The floor is the bigger correctness issue. It currently runs the floor program with `--whole`, which reads every file to its end. A body search does not do that: for multipart/mixed and multipart/report messages it looks at the first part only. With a corpus full of large attachments, `--whole` inflates the floor and makes the search look better than it is. So the floor program gets a `--search` mode. It reads the headers, and if the message is multipart/mixed or multipart/report with a boundary, it reads on to the second boundary line. Any other message, including one of those types without a boundary, is read to its end. The benchmark calls `--search`, and the header comment changes to describe the floor that way.

Two edge cases need care. A file whose headers never end counts as fully read, because `read_one` returns 1 when it runs out of lines. A multipart message whose boundary never appears twice just reads to EOF inside the loop. The final report should also name the searched word. Otherwise warm figures from the two terms are indistinguishable in the output.

To check the result, I should run the japanese corpus with each term and confirm that the search's match count equals the planted count for that term. The load and mixed corpora must still pick their words and folders as before. The `--search` floor should report fewer bytes than `--whole` on the attachment-heavy folder, and the same bytes on a folder with no multipart/mixed or multipart/report messages.